While a show runs, the operator cannot tell what became of each cue of the script once its time comes. Some cues go out on the bus. Some fail to go out, for example when the module is absent or the motor command is refused. Others are left to the modules themselves, which fire them from their own memory. The cue list should show for every cue whether it was sent, not sent, or passed to the modules. A motor cue that fails must no longer fail silently.

Today ExecuteCue fires a non-motor cue through Fire and returns. Failures there only show up through notSentCount_ and OnFireNotSent. A motor cue goes to MoveMotor, which returns void and throws away whatever MoveCentre, MoveLeft, MoveRight, RotateLeft or RotateRight return. If no motor control has the address, it just returns. In Tick, the branch that records a cue with recordOnly (the modules fire it) tells no one either. So the player knows each cue's fate but has no single place to report it.

I am adding a per-cue callback, OnCueDone, which takes the cue index and a result of Sent, NotSent or Passed. It is a plain std::function, like OnFireNotSent. The main form can then mark the row without the player knowing anything about the UI. MoveMotor now returns an int32_t. It returns the motor call's result, or kFireNotOnBus when the address holds no motor control or the cue kind is not a motor kind. A motor cue counts as sent only when the result equals BusOk. For fire cues, Fire's signature stays the same. Instead I compare notSentCount_ before and after the call, which reuses the counting Fire already does rather than widening a virtual that subclasses override. This assumes Fire increments notSentCount_ on every failure, which I should confirm. In Tick, the passed cue's index is NextCue - 1, because NextCue has already moved on there.

The header comment on MoveMotor needs updating to mention kFireNotOnBus. Tests should cover several cases: a motor cue for a missing address reports NotSent, a motor cue whose move succeeds reports Sent, a fire cue that fails reports NotSent, and a passed cue reports its own index, not the next one.